The fake Spotify service keeps every request it receives for the life of the process. In a long demo run the record grows without limit. The built-in driver copies the whole record on every tick just to print the few new lines. Counting requests or finding the latest one for a path scans everything, too. I want the full record held to a fixed number of recent requests, while per-path counts and each path's latest request still cover the whole run. A reader should get only what is new since it last looked. Separately, replies on kept-alive connections stall by about a delayed-ACK interval, which slows tests.

Today `Record` appends every request to a `std::vector<Request>` under `mutex_`, and nothing ever removes entries except `ClearRecords`. `Requests()` returns a copy of the whole vector. `Count` and the predicate inside `WaitForCount` walk the entire vector, and `Last` walks it from the back until it finds a match. `BuiltInService::Drive` calls `Requests()` on each pass and prints from a `printed_` index onward. A long run therefore costs more memory over time, and every tick copies more, so the total work grows roughly quadratically.

The answer splits what callers need. Recent requests in full only need a bounded window, so `requests_` becomes a `std::deque` and `Record` pops from the front once its size passes `options_.keptRequests`. I take the max with 1 so a zero setting still keeps the latest request. `Count`, `Last` and `WaitForCount` should stay correct across the whole run, so I keep a `std::map` from path to a small record holding a count and a copy of the latest request. That turns those lookups into a map find instead of a scan. Simply capping the vector would break them, which is why the per-path record is needed.

The `printed_` index in the driver stops working once the front of the record is trimmed, because positions shift. So each request gets a `sequence` number, assigned as `++sequence_` under the lock. A reader remembers the last number it saw and asks only for later ones. Within the deque the numbers are consecutive, since entries go in at the back in order and leave only from the front. That lets me find the starting point by subtracting the front's number instead of searching. If the caller's number is at or past the newest, the result is empty. If it is older than the oldest kept entry, the reader gets everything kept, and the jump in numbers shows it missed some. `ClearRecords` empties both the deque and the path map but leaves `sequence_` alone, so numbering keeps going and a reader's remembered number stays meaningful. I also expose the current number so a reader can start from "now".

Elsewhere, the `Request` struct needs the new field, and its aggregate initialisation in `Record` gets a trailing 0 before the real number is set under the lock. The header needs `<deque>`, a default for the kept count, and comments saying what each accessor now covers. The driver should switch to a small helper that remembers the last sequence and turns new requests into lines, rather than holding an index.

Unrelated but in the same constructor: a reply is written in parts. On a kept-alive connection, each part after the first waits for the client's delayed ACK, about 40 ms. Setting `set_tcp_nodelay(true)` on the server removes that stall.

A test should build a service with a small bound and send batches of requests over one kept-alive client, up to a whole record between looks. After each batch it should check that reading from the last seen number returns exactly that batch, with consecutive numbers, and that the full record never exceeds the bound. Afterwards it should check that reading from 0 yields exactly the bound, starting at the right number. It should also check that `Count`, `WaitForCount` and `Last` still reflect an early token request long since trimmed, and that after `ClearRecords` the counts are gone but the next request's number follows on.